When the background appcast URL resolution throws partway through, for example because memory runs out, the script is never handed a URL. Every other failure already ends with the legacy feed URL being handed over. An exception should end the same way, so the updater always gets a feed to use instead of being left with nothing.

Right now start_resolution runs a job on the runtime's blocking pool. The job calls resolve_appcast_url and calls hand_over only if a URL comes back. resolve_appcast_url probably maps its ordinary failures to the legacy feed URL itself. If something inside it throws, though, such as a std::bad_alloc from an HTTP client's get, the exception escapes the job and hand_over never runs. I will catch everything around that call and fall back to the legacy appcast URL from UpdaterConfig::for_current_platform. The region does not affect that URL, so passing std::nullopt with regional_distribution set to true is enough.

Computing the fallback allocates too, and under memory pressure it can throw again. So I am putting it in a small noexcept helper that returns std::nullopt when it throws. In that case nothing is handed over, and the job still ends and releases what it holds. The header comment on start_resolution should say that an exception leads to the legacy URL.

The test should run the existing hand-over-once-and-let-go checks twice: once with the down client, and once with a client whose get throws bad_alloc. For both it should check that the URL is the legacy one, that it arrives off the calling thread, that hand_over is called exactly once, and that the sentinel is released.